Every piece of code that runs records through the filter wires up the run by hand: the driver, the fuzz target and the hostile-filter test. Each sets the reader and row pointers on TA, binds the reader's cell event to CaptureCell, parses the header, clears the row before each load, resets the parsed filter when the text changes, and unhooks the pointers afterwards. These copies can drift apart from the real conversion path. The tests and fuzzers should exercise exactly the record loop that a conversion runs.

At present TA holds raw Reader and Row pointers that its users fill in. The in-process filter helper in this test owns a TDBF and a TSpreadSheetRow and points run_ at them. It sets LoadOnDemand and FileName on the reader, hooks OnCellValue to CaptureCell, parses the stream, and nulls the pointers in its destructor. For each outcome it resets Filter, assigns FilterText, clears the row, calls LoadRecord(i, i) and asks RecordPassesFilter. The fuzz target repeats the same steps, and the driver has its own RunObjects guard and record sequence. I am moving that state and those steps into TA, declared in a new converter/Run.h. TA will own the reader and row as const unique_ptrs. It gets Open(source, fileName), LoadRecord(i), PassesFilter() and SetFilter(text). Owning the objects is better than keeping an RAII guard like RunObjects, because a TA can then never point at a reader or row that has already been destroyed.

In this test the helper shrinks to a FileStream and a TA. The constructor calls Open, Outcome calls SetFilter, and the loop calls LoadRecord and PassesFilter. The FilterBridge include becomes Run.h. The destructor goes away because TA cleans up after itself. Exceptions still propagate from PassesFilter, so the error line is unchanged. One point needs care: PassesFilter must return true when there is no filter, which lets the driver drop its own FilterText.empty() check. SetFilter must also drop the previously parsed filter, because the helper runs several filters over one TA. The hostile-filter tests keep pinning the pass/fail strings and the error message. The driver tests should check that Row is the object that receives the captured cells.